When a command or MCP tool call needs the owner's approval, the notice carries only the judging reason. The owner cannot see what will actually run: which program, with which arguments, or which MCP tool on which server, with which parameters. They end up approving blind. The approval notice for a new request should also state the exact command or call as it will be executed. It should be kept readable and of bounded length, and marked plainly when it is shortened. Timeout notices stay as they are.

Today `ask_approval` takes only a reason and a wait. It builds an `Approval` with the id, the reason and kind "new", then hands it to `call_notify`. On timeout it sends a second notice with "审批超时自动取消". Nothing in the notice says what is about to run, so the owner judges a command they never see. The cause is simply that the request carries no description of the action. I add a `command` field to `Approval`, filled for "new" and left empty for "timeout". `ask_approval` gets a third parameter, `command`, which defaults to empty so existing callers still compile.

The shown text has to be faithful and unambiguous. For a process I write the executable as configured, followed by the argv rendered as a JSON list through `kavo_core::json::dump`. Joining with spaces would hide argument boundaries and embedded spaces or quotes. For an MCP call I name the server, give the tool name as a JSON string (again to keep odd characters visible), and append the args JSON as it will be sent. Arguments may hold arbitrary bytes, so I pass the result through `text::valid_utf8` before the notice goes out. Long argument lists or payloads could swamp a chat message. I cut at `kShownCommandMax` characters using `text::char_count` and `cut_chars`, never bytes, so a multibyte character is not split. The suffix says the text was truncated and gives the full character count, so the owner knows they are not seeing everything. A text at exactly the bound stays whole.

I also add `approval_text`, which is the reason alone when there is no command and otherwise the reason, a newline, then the command. Every notifier then renders the request the same way. Elsewhere, `clear_to_run` needs the shown text passed in, and the process and MCP branches of dispatch must build it with the new helpers. The notify consumers probably need to switch to `approval_text`; they still need a look.

Tests should pin down several things. A process approval shows the executable and the JSON argv exactly. An MCP approval shows the quoted tool name and the args. Text one character over the bound is cut to the bound with the truncation note and the total count, while text at the bound is untouched. Invalid UTF-8 in the arguments yields valid text. Timeout notices carry an empty command, and `approval_text` drops the newline when the command is empty.